The File report window runs its own restore sequence. It decides whether a restore will be refused, sets "Working...", rebuilds the bad files, searches the files again and rebuilds its report text. The command line and any other front end have to repeat those steps, so they can drift apart. The report window should simply show what the shared engine tells it: the report lines and whether work is running. A restore the user stops should leave the report showing the set as the stop left it.

Today FormShow sets "Ready" and calls ShowReport. ShowReport asks engine_.BuildReport for lines, passes each through WindowInteraction::Shown and fills ReportMemo. RestorebuttonClick repeats the engine's refusal rule from the model: "Working..." is not shown when BadFileCount is 0 or greater than UsableVolumeCount. If the restore is not refused, it shows "Working...". It then disables both buttons and calls RestoreFromReport with askEachFile. On kRestored it calls SearchFiles and ShowReport itself, then shows "Ready". Both the rule and the follow-up search live in the window, and the command line has its own copy of the report printing.

I want the engine to own the entire restore action, including the new search and the fresh report, and to reach the window only through the interaction. The dialog then gets two passive entry points. One takes the report lines and sets the memo text. The other switches the status between "Working..." and "Ready". I drop ShowReport, and FormShow only sets the status, because the lines arrive before the dialog is shown. The button handler calls the engine's restore with askEachFile true. I ask it not to check the volumes again, which probably matches the old SearchFiles-only follow-up. Disabling both buttons stays, because the engine's tables allow one action at a time.

A stop request now ends an action with a stop exception. I catch it quietly, since the engine has already put the set and report as the stop left them. The general std::exception path keeps its current comment, so I need to check whether the status really stays at "Working...". The header needs the two new members and ShowReport removed. WindowInteraction has to forward report lines and working state to this form, and that still needs a look. Tests should pin down four things:
- A refused restore never shows "Working...".
- A successful restore replaces the report once.
- A stopped restore leaves the buttons' state and report consistent.
- Reopening the dialog shows the last lines.